The test-data helper that builds skin-like BMP images and the benchmark generator for noisy BMPs each write the same 54-byte header for a bottom-up 24-bit BMP, line by line. This duplication means a fix to the header layout has to be made in two places, and the copies could drift apart. Both generators should use one shared header writer, and the images they produce should stay byte-for-byte the same.

Today SkinLikeBmp in the test-data helpers computes a row stride padded to four bytes and then inlines the whole header. That is the "BM" magic, the total file size of 54 plus stride times height, a zero reserved field, the 54-byte pixel offset, a 40-byte info header size, width, height, one plane, 24 bits per pixel, and six zero words. NoisyBmp in the benchmark data repeats exactly the same sequence. I want one inline function in the testdata namespace that appends those header fields given the output vector, width, height and stride. Both generators then call it right after computing their own stride.

I am passing stride in rather than recomputing it inside the helper because each caller already needs it for the pixel rows. This way the file size written into the header can't disagree with the padding the caller actually writes. The helper only appends, so NoisyBmp's earlier reserve call and SkinLikeBmp's fresh vector both keep working. The benchmark file needs a using-declaration for the new helper next to the existing ones for PutLe and NextRandom. Nothing about the produced bytes should change. The check that matters is that images from either generator are identical to before, for example the same sizes and header bytes for a few widths whose row length isn't a multiple of four.